Forming a calculation card from a tech card whose ingredient is no longer in stock needs a guarantee that it fails cleanly. The user should get "Невозможно! Отсутствуют ингридиенты." under the title "ОТМЕНА ОПЕРАЦИИ". The creation window should close. Nothing should be left behind: no new row in kkarta, no new card table, and no number, totals or caption from an earlier card still showing in the calculation window. Nothing covers this case today, so a half-formed card or a stale display could slip back in unnoticed.

The calculation window, Form13, lists the tech cards. Double-clicking a row opens Form14. There the user types a quantity into Text4 and confirms with Command1_Click, which forms a card numbered like КК00001. The existing CardWindows tests cover the happy path and unfinished cards. None covers an ingredient that has left the stock table sklad between writing the recipe and forming the card. I want to pin that behaviour down so it cannot regress. Whether the window code already handles every part of it still needs a look once the test runs.

I build the data the way the kitchen module does, through beginTechCard, addTechCardLine and applyTechCard. That means the test file needs the kitchen/tech_cards.h header. There are two recipes. БИФШТЕКС uses only ГОВЯДИНА. СЫРНИКИ uses ГОВЯДИНА and СЫР. Both products start out as stock lots.

I first form a good card from БИФШТЕКС and assert that Text1 reads КК00001. I could instead start the failure on a fresh window. But then empty fields would prove nothing, since they might simply never have been filled. Forming a card first means the later checks show that Text1, Text5, Text6, Text9 and Label2 are actively cleared, not just untouched.

Then I delete СЫР from sklad directly, which mimics stock running out outside the window. The failing recipe still has ГОВЯДИНА, so a single missing ingredient among present ones must be enough to refuse. Any check that passes on a partial match would fail this. A MsgBoxScript expecting vbOK answers the one box, and I assert its exact prompt and title. Deleted windows go away only after processDeletes, which the helper already calls after each attempt. After that, Forms::find<Form14>() must return nullptr.

Beyond the display, the test must show nothing was written. kkarta must still hold exactly one row, the first card. No table named КК00002 may exist, because a card table created before the ingredient check would be the most likely leftover. If any of these assertions fail, the fix belongs in the forming path. The refusal would have to come before any write, and the window state would need clearing on that path.